The follow-revision code writes its notes, errors and match output straight to the process's standard streams. That means a caller cannot capture or redirect what following prints. A test or a worker has no way to see the messages of one run on its own. Following should instead write to streams its caller provides, for both normal output and problems.

Today `readGroupModel` prints its shape-choice note through `printNote` with no stream, and `reportGroupProblem` calls `reportProblems` the same way. Both write to a global stream, probably std::cerr underneath. The other follow-revision helpers do the same: `checkSomethingBinds`, `followDataset` with `std::cout << std::flush`, `readOldRevision`, `carryLists` and `endFollowing`. The output helpers (`printNote`, `printNotes`, `printError`, `reportProblems`, `printMatchHeader`) are evidently gaining a stream parameter. So I thread an `std::ostream& err` through these two declarations, and an `out` where match output goes. This header needs `<ostream>`, and the sources that used only `<iostream>` for `std::cout` can drop it.

I pass the stream explicitly rather than swapping a global, so that concurrent workers and tests stay independent. Every caller of these functions has to be updated to pass its streams along. A test should hand in string streams and pin down two things: the group note (with `notePrefix`) and a group problem both land in `err`, and every dataset of the group ends with `complete` false and `done` true.